Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. A newly created file comes out private instead of following the umask, and a replaced file loses its owner and group. Saves should write through links, including dangling ones and chains, and keep or set ownership and permissions as users expect.

Today WriteFileAtomic checks for a link with lstat and resolves it with realpath. realpath fails when the final target is missing, so path stays as the link and the rename puts a regular file where the link was. mkstemp creates the temporary file 0600, so a file that did not exist before stays 0600 rather than 0666 less the umask, and nothing copies uid or gid. I will follow the chain myself with readlink, one hop at a time. A relative target is joined to the folder of the link that names it. After 40 hops I give up with ELOOP. A missing target is fine: only the file's folder must exist, and if it does not, the create fails.

I will make the temporary name myself and open it O_EXCL with 0666 for a new file, or 0600 for a replacement. Then I fchown and fchmod to the old file's values before writing. When fchown is refused, I fall back to the group alone. A set-uid bit is dropped unless the owner is kept, and set-gid is dropped unless the group is kept. Tests should cover a dangling link, a relative chain, a loop returning false with ELOOP, a missing target folder, umask on new files, and mode kept on replacement. The header comment must describe all of this, including that errno is set on failure.